The tamselc subcommands, `extensions` among them, write straight to std::cout and std::cerr. That makes their output hard to capture, and tests can't check what a command prints. Each command should send its normal and error output to streams its caller chooses, with the printed text kept as it is.

Today RunExtensions takes only the Args. It prints the usage line to std::cerr when it gets any argument and returns 2. Otherwise it writes one line per registry record to std::cout: the display name, run-time or design-time, and the path, separated by tabs, with the name and path passed through WithVisibleControls. The helpers shared by the commands (Complain, Refuse, UsageError, PrintedHelp, StartEdit) and the other commands like lang and extract are moving to an explicit Console whose out and err members replace the globals. So this command has to follow the same pattern, taking a Console& and writing to console.out and console.err. It can then drop its <iostream> include.

I'm passing the console as a parameter rather than redirecting the global streams' buffers. Rebinding std::cout's buffer is process-wide and fragile, and a parameter keeps each command's output explicit. The text and return codes stay the same, including the early return of 0 before the loop. The dispatcher that calls RunExtensions and its declaration in Command.h probably need the new signature too, and that still needs a look. A test should run the command against a captured console. It should check that one argument sends exactly the usage line to err, returns 2, and leaves out empty. It should also check that a loaded registry gives the tab-separated lines on out.